Iterating on a level is slow. After every edit to the level file, the game has to be shut down and started again. Preview runs should reload the level in place when F5 is pressed. If the file no longer reads, the old level should stay loaded. The player's place should be kept across a reload. It should also be possible to start a run at a chosen point instead of the level's start point (--start). The aim is to check edits quickly.

The start-up header exposes only the coarse steps: InitDevice, InitProjectionAndLevel, StartRun, RestartRun and the matching teardown. The finer start-up steps are file-local in the implementation, inside an anonymous namespace. These are setting rooms 0 and 1 as visible, building the sky box with fresh textures, setting the material and every room light, and warming every room through the room draw. A reload of the level has to redo exactly those steps without recreating the device or the text overlay. So I am declaring them in the header with their existing comments. In the implementation I am moving the namespace close up to just after CreateTextOverlay, so that these four steps leave the anonymous namespace while CreateTextOverlay and PlacePlayerAndCamera stay private. Duplicating the steps in the preview code would let the two sequences drift apart. For the start point, StartupConfig gains an optional Vector3 (hence optional and math/types.h). InitProjectionAndLevel then overwrites g_level.startPosition right after the level loads, before the collision cache is built.

The reload must release the old sky's and level's textures, or they leak, and the device's texture count will show it. A file that fails to load must leave g_level untouched. The test should pin down several things. F5 acts once per press, not again while it is held, and prints the reload message. The player's position and texture count are unchanged, and the room name is still "Entrance Hall". A half-written file leaves the same rooms storage in place. The same scripted walk afterwards gives the same positions and triangle counts.